The editors tell tests that a page is in hand through a process-wide hook that a test helper sets as a global function pointer. Write-fault injection likewise goes through global state. I want these test points to be passed into the batch explicitly instead. That way no global setup leaks between tests, and the editors stay free of test plumbing.

Today each of InsertionEditor, RemovalEditor and ReplacementEditor starts `edit` by calling the static `ReportingEditor::page_in_hand`. That function forwards to `test_hooks::page_in_hand` when it is set. The pause helper sets that global pointer with a lambda over a file-level `g_pause_at`. Every editor has to remember the call, and the hook is shared by the whole process. The batch loop is the one place that knows a page has just been read. So I give `rewrite_pages` an optional `BatchObserver*`, which extends `RewriteWatch`, and have the batch call `page_in_hand` just before `editor_.edit`. That covers both call sites in the batch with a single `edit` helper, and no editor can forget it.

In this file I then drop the `test_hooks` include, the static helper and the three calls. The header declaration goes too. `program_main` has to take and pass the observer, and the pause helper becomes a small observer class. A test should pin down that `page_in_hand` fires once per edited page with the right index, and that a null observer changes nothing.